The calendar window cannot yet serve the printing of a day or the hourly alarms. The printout needs the highlighted date as the month view shows it, today's date, and the planner records. An alarm needs to bring the window back to normal and reset it to today. It then hands the due hour to the day editor and waits while an editor or dialog is open. After the alarm's editor closes, the month view must be drawn again. Without this, a printout prints the wrong day, or an alarm leaves the calendar blank or opens a second editor.

Today the calendar window implements only CalendarHost. It offers captions, picture clearing, the alarm timer's switch and its widget. Today() and Data1() are plain members, and nothing outside can read the view's year, month and highlighted day as one date. The printout code and the alarm monitor both work against narrow interfaces, PrintHost and ReminderHost, so that tests can fake them. The window therefore has to implement both. Today and Data1 already have the right shapes and only need to become overrides. ViewDate is new and returns grid_.ViewYear, grid_.ViewMonth and grid_.HighlightedDay. For the reminders I add PlannerRecords, which returns data1_'s recordset. I also add SetCurrentDate, SetWindowStateNormal, SetHighlightedDay, the three view accessors, and LoadSetDateForAlarm. The monitor calls StartUpSequence through the interface as well, and the existing member serves that.

The monitor's Tick skips when IsEditorOrDialogOpen is true. That check must cover an editor that loadSetDate has opened, not just a modal dialog. I keep a QPointer<QWidget> openEditor_, set through SetOpenEditor, so a destroyed editor reads as null instead of dangling. I also add a waitingForEditor_ flag around OpenDayEditor's wait loop. It is set before loadSetDate, cleared when the loop ends, and cleared when loadSetDate throws, so the exception path cannot leave the alarm blocked for good. I could lean on QApplication's active modal widget alone, but the editor is not necessarily modal, so probably both checks belong in IsEditorOrDialogOpen.

The redraw is the subtle part. The alarm clears the pictures before it hands over. When the editor closes and shows the calendar, the editor's own closing path clears the pictures again after the window is visible. So setVisible queues RedrawAfterAlarm when redrawAfterAlarm_ is set, instead of drawing at once. RedrawAfterAlarm bails if the window is hidden or the editor is still visible, then clears the flag and redraws. It runs inside Guarded so that a recordset failure inside the event loop does not end the program. LoadSetDateForAlarm sets the flag.

Alongside this, StartUpSequence clamps a stored width and height to the screen's available area, with the minimum as a floor. An absurd stored size makes a window that never finishes laying out, and the alarm path now runs StartUpSequence repeatedly. Tests should pin down several things. ViewDate must match the highlighted day. IsEditorOrDialogOpen must be true while the editor is open and false after it closes, including after loadSetDate throws. The month view must be drawn once after the editor shows the window, not before. An oversized stored size must come back bounded.